Every JSON dictionary, even one with only a handful of members, keeps a hash index beside its member list. Most dictionaries are small, so that is wasted memory and insertion work. Lookups, duplicate-key rejection and member order must still behave exactly as they do now.

Right now DiccionarioJson keeps two structures. Miembros_ is a QList of key/value pairs in insertion order, and indice_ is a QHash from key to position. Every call to Agregar checks indice_ for a repeated key, throwing error 457 if one is found, and then inserts into the hash. Existe and Buscar both go through the hash. For the small objects that make up most JSON, building and keeping that hash is probably more work than a linear scan. My plan is to route every lookup through one private helper, Posicion. It scans miembros_ while the dictionary holds at most kSinIndice (16) members and uses indice_ once it is larger. Agregar builds the whole index when the size reaches 17 and after that adds one entry per insert.

The edge cases are at the threshold. A key at position 16 or 17 has to be found. A repeated key has to be rejected both before and after the index exists, and a rejected add must leave the dictionary unchanged, which is why the duplicate check stays ahead of the append. I'll add a test that parses an object with 40 members, repeating keys on both sides of the threshold. It should check the error text and that the count stays at 40, and it should look up positions 0, 15, 16, 17 and 39. It should also check that a key differing only in case and a member added after a rejected duplicate both come back null.